The access-map editor is too lenient on SWAP and too strict on Mnemonic. Today any SWAP text passes validation, even "?" or "YES". The config image treats every value other than Y as N, so a typo silently turns swapping off. SWAP should accept only Y or N and report an error otherwise.

Mnemonic has the opposite problem. When a row in sdo.xml has no Mnemonic attribute, loading stops at that row, and the next save drops every row after it. A missing Mnemonic should load as empty, and the rows after it should be kept.

Right now the row checks cover five fields in this order: Slave ID, Type, Address Register, NPoint, Address DeviceNet. SWAP has no check, so the existing row case "SwapAndMnemonicFree" passes with SWAP set to "?" and the Mnemonic full of markup characters. The image builder reads any SWAP text other than Y as N. A user who types "YES" or "?" gets no warning, and the byte that is written says no swap. That is the wrong way round for a field with only two meanings.

I am adding Swap as a sixth AccessField, checked last after Address DeviceNet, and updating the header comment that lists the check order. The read-table failure text follows the existing prefix pattern: "!! [DeviceNet IN --> Serial Read] SWAP must be Y or N. " I still need to decide how empty SWAP is treated. Many rows in the tests, for example "SlaveBeforeOthers", leave SWAP blank, and those must not start failing. So empty probably stays allowed and means N. Lowercase "y" should stay allowed too, so I am keeping a case "MnemonicFree" that uses "y" and expects no failure. The case check should therefore compare without regard to case, and whether "n" is accepted needs the same look. I could reject everything except an exact "Y" or "N", but that would break existing files with blank SWAP, so I am not doing that.

On the loader side, a write-table row without a Mnemonic attribute currently counts as a broken load. The "WriteRowWithoutMnemonic" broken case shows that it keeps one read row and one write row and drops the rest. Because saving writes back whatever was loaded, the rows after that point are lost on the next save. Mnemonic is free text and no check uses it, so a missing attribute should read as an empty string, just like an empty attribute. The other required attributes still stop the load, and the remaining BrokenLoad cases cover that.

For tests, I am replacing the broken case with a standalone test. It loads a write table whose first row lacks Mnemonic and whose second row is complete, and it asserts that both rows load and the first Mnemonic is "". In the row cases I am splitting the old combined case in two: "MnemonicFree" with "y" passing, and "SwapYOrN" with "YES" producing exactly the SWAP message. That pins down both the new failure and the order of the text.